A logging tick's reads currently write straight into the shared device state and set the chip address there. When a read fails, its fields keep whatever they held before, which may be another chip's values, and those can still reach a log line or a graph. A tick's reads should instead hand back their values, with failed reads coming out empty. The reads should also be able to run on the adapter's thread and respect a time limit.

Right now readTick points SSTStuff.SSTAddress at the model's chip. It then runs each of the model's reads through runRead, which dispatches to SSTGetTemps, SSTGetExtOffset or SSTGetVolts, and it records a failure whenever one returns below zero. The values exist only in ctx.state.SSTStuff. The temperature and voltage graph windows repeat the same address-then-read pattern themselves. So a failed read leaves earlier data in place, and everything depends on the caller's thread owning the state and the adapter.

I'll have readTick take the address and a deadline and return the ChipReadings from readLogTick. It passes voltages only when the model's reads include Read::Voltages. A separate pure function, tickReadings, turns those readings into a fresh SSTStuffModule plus FailedReads, walking the model's reads in catalogue order. A missing optional marks that read as failed and leaves its fields zeroed. I considered keeping runRead and clearing fields on failure, but that still means mutating shared state on whichever thread holds it. Keeping the conversion separate lets the graph windows and the companion consume readings however they receive them.

The callers have to follow. The graph update functions take the readings. The companion's log loop passes the next slot's start as the deadline and writes empty lines for slots that passed, which needs the header updated too. Tests should check that each missing reading sets exactly its own failed flag and leaves zero fields. They should check that reads outside the model's list are never marked. They should also check that both temperatures land in IntTemp and ExtTemp in that order.